When I double-click a text slider to type a value, the editor can open with a stale number, the one from the last paint, not the slider's current value. The editor should always start with the value the slider shows now, even if no repaint has happened since the value changed.

At present CTextSlider fills m_shownText only inside paintDoubleBuffer, where it formats value() times m_multiplier plus m_offset through m_format. mouseDoubleClickEvent then hands m_shownText to the editor. If the value changes through setValue or a wheel step and no paint has run yet, the editor opens with the old text. Paint runs are not something I can count on before a double-click, so the cached string is the wrong source. I'll move the formatting into one private const helper, displayText(), declared in the header. paintDoubleBuffer will call it, and the double-click handler will also call it, refreshing m_shownText before it sets the editor text. That gives one formula and no drift between the painted face and the editor.

I'm keeping m_shownText as a member rather than dropping it, because other code probably still reads it, which I still need to check. A test should change the value without processing paint events, double-click, and assert that the editor text equals the formatted current value, with a non-unit multiplier and a nonzero offset.